The xml:space lookup is written as private helpers inside one engine file, so other parts of the engine that need to know whether an element carries xml:space can't use it. I want the lookup to be shared from one place so that every caller resolves the attribute the same way.

Right now this file defines IsXmlNamespace and XmlSpaceValue in its anonymous namespace. XmlSpaceValue walks an element's properties. It returns the content of an attribute named "space" whose namespace href equals XML_XML_NAMESPACE, but only when that attribute has exactly one child node. Otherwise it returns nullptr. The whitespace-preservation logic below it depends on that value. The same rules are probably needed elsewhere, for example when serialising or normalising text. Because the helpers are file-local, anyone else would have to copy them. Copies drift, for instance in how a multi-child attribute value is treated.

I'll move both helpers into a shared engine header, xml_space.h, include it here, and delete the local copies. This matches how EmitNode and IsCommentText are being hoisted in other files. The moved code has to keep exactly the same behaviour, including the single-text-child condition and the nullptr result. Tests should pin down that xml:space="preserve" is found, that a plain unprefixed "space" attribute is ignored, and that a missing attribute gives nullptr. Whether other files should now switch over to the shared version still needs a look.